The Prize Fight run reads its moves and positions from the generated record tables, and tests can only play the records those tables contain. That means the handling of a broken record cannot be tested: one that runs out of moves, or has a die above six or below one. Tests need a way to have a run play a record they supply, and then go back to the drawn records.

Today Moves() and Positions() return PrizeFightMoves::kMoves[recordIndex] and kPositions[recordIndex] with nothing in between. Every run therefore plays whatever the generator wrote. The generator probably never writes a broken record, so the path that ends a run at an unplayable die has no test at all. I plan to add two file-level pointers, recordMovesOverride and recordPositionsOverride, both nullptr by default. The two accessors will return the override when it is set. A small PlayRecordForTest(moves, positions) entry point, declared in the header and marked tests-only, will set them. I prefer this to editing the generated data or recordIndex, because the tables stay untouched. It also means PickRun's logging of Moves()[0] and everything after it read the supplied record with no other change.

Passing a null moves pointer should clear both overrides, so the positions override never outlives the moves one. The caller owns the arrays, and the test must reset the record with nullptr before its asserts run. The test should cover a record that runs out of moves, a die of 7 and a die of -3. For each it should check that the win so far is paid and the run ends with SAFFRO RUN - NO MOVE LEFT. It should also check that the hi-lo stops come back unchanged.